When the regulation strategy that cuts an electricity surplus is used, the group 3 fixed district heating supply should only count heat that some unit actually makes. With a small heat pump, which gives back only part of the heat the switch costs, the fixed supply probably does not fall by the missing heat, so heat appears that no unit produces. The wanted outcome is that in every hour the fixed supply, less waste heat and heat-pump heat, is the same with or without the switch.

The group 3 fixed supply, hourarray_fixed_dh_supply_gr3, is meant to hold the waste heat, hourarray_waste_heat_gr3, plus the heat pump's heat, hourarray_geoth_heat_gr3, plus some remainder that does not depend on the strategy. When input_regulation is 2, RegulateWasteHeatStorage cuts waste-heat electricity, hourarray_waste_el_gr3, in surplus hours, which also removes heat. My reading is that the fixed supply is probably not lowered by the full amount when the heat pump, Waste3_cap_GeoHP, is too small to replace all of that heat. The result is a supply that includes heat nothing generates. I still need to confirm exactly where that shortfall is lost.

I want the fix to make the fixed supply follow its parts hour by hour. That means recomputing it from the waste heat and heat-pump heat after the cut, not adding only the heat pump's share back. Keeping the remainder equal between the two strategies is a stronger rule than comparing annual totals, and it covers both a small and a large heat pump. The gap between hourarray_fixed_dh_base_gr3 and the fixed supply must also stay the same per hour. Otherwise the base could drift away from the supply.

The test runs the waste fixture twice, once with strategy 1 and once with strategy 2. It sets a large RES1 hourarray to force a surplus, and loops over heat pump sizes of 2 MW and 500 MW. In every hour it checks that the remainder of the fixed supply matches between the runs, and that the base-minus-supply gap matches. It also requires at least one hour where the switch actually lowers waste electricity, so the test cannot pass without a cut ever happening.